Clearing old placeholder carts and hunting for empty or reusable cart numbers in a source's audio cart range is slow today. Each number in the range is read or deleted on its own, so a wide range costs one database round trip per number. This happens on both the SQLite and the server engine. The cart store should be able to read a whole range of carts in one go and erase a batch of chosen carts in one go. The usual deletion rules must still hold: protected carts survive, placeholder mode only erases empty carts, and audio files go with their carts.

Today the cart store mostly works one cart at a time. CaptureSource::RemovePlaceholderCarts loops from AudioStartCart to AudioEndCart. For every number it calls GetCart, checks for the "The next cut from" title with a zero length, and then calls DeleteCart. The cart range code does the same kind of thing in eraseFirst, which tries DeleteCart number by number, and in findEmpty, which goes through FindEmptyCart and then parses the leading digits back out of a string. With a large range that means thousands of statements, most of them for numbers that hold no cart at all.

I want two bulk operations on CartStore. The first is a range read, CartsInRange. It runs one SELECT of Number, Title and Length between two bounds, ordered by number. It returns false when the store isn't open or the query fails. An inverted range is simply an empty result and counts as success. The second is a bulk delete, DeleteCarts. It takes a list of numbers and a mode and returns the numbers it actually deleted, sorted. It must apply the same rule as DeleteCart. In cdmReuse a cart is erased when its Length is 0 or more, so the protected carts with negative length stay. In cdmPlaceholder a cart is erased only when its Length is exactly 0. Any other mode deletes nothing. I put that rule into the WHERE clause instead of reading and checking first. Then one DELETE … IN (…) … RETURNING Number, AudioFile both filters the carts and tells me which audio files to remove. That does need RETURNING on both engines, which I should confirm. I also cap each statement at 500 placeholders so the bind list stays within what both engines accept. If a chunk fails, I stop and return what has been deleted so far.

The audio file removal in DeleteCart moves into a small helper, removeDeletedAudio, so the single and bulk paths log a failed remove the same way. In DeleteCarts the file name comes from audioFileName with the returned AudioFile column. I think that matches how DeleteCart computes `file`, but I should check. writes_ goes up once per deleted row.

Callers also need the "highest cart number" bound without parsing a string. So I pull the setting lookup out of cartNumber into HighestCartNumber. The range check becomes a static IsCartNumber: at least 1, at most 999999999, and at most the highest number. The callers can then clip their range and skip numbers the store doesn't consider carts, and cartNumber keeps its current behaviour.

RemovePlaceholderCarts then becomes one read clipped to min(AudioEndCart, highest), an in-memory filter, and one DeleteCarts call. The cart range code drops findEmpty and eraseFirst in favour of a local class that reads once and answers "first empty number" and "carts between" from memory. Its tests become parameterised over both engines.

The tests should pin down several things. The range read returns only existing carts, in order, with title and length intact. A range over a single missing number comes back empty, and so does an inverted one. For deletes: an empty request deletes nothing. Missing numbers and protected carts are passed over. Placeholder mode takes only the zero-length cart. An unknown mode deletes nothing. Results come back sorted even when the numbers were given out of order. Audio files of the deleted carts are gone afterwards. After Close the range read fails and the delete returns empty.